Several C++ sources, including this test file, don't match the project's formatting style. Includes are out of alphabetical order, and some statements go past the column limit or wrap in ways the formatter wouldn't choose. The code should be brought in line with the formatter so that a format check passes and later edits produce clean, whitespace-free diffs.

The include block in this test lists cstdlib before cstdio. Sorting puts cstdio first. In the SaysWhenNoProgramOpensTheWorkbook test, the failure string is concatenated on a line that runs long. The PumpingWait expectation is split across two lines even though it fits on one. Neither problem is about behaviour. The file just doesn't read the way the formatter would lay it out. The other files being touched show the same kind of drift: long EXPECT and constructor lines, and concatenations broken at odd points.

I'll rewrap rather than restructure. The string pieces stay the same, so the expected failure text stays byte-for-byte identical. The predicate, the count of exactly one match and the 10000 timeout stay as they are too. The test then asserts exactly what it did before. Swapping the two standard includes changes nothing, since neither depends on the other. The check to pin down is that the formatter leaves this file unchanged and that the test suite still passes as before.